While a recording made by hand is running, Trelvik refuses every timer, including one meant to start hours later. It replies only that a recording is under way. Users should be able to set a timer for later during a take by hand. A timer that would start at once should still be refused.

If a timer comes due while the take by hand is still running, the take must continue, and the user should be told that the timer could not start. A daily timer should stay set for its next day instead of being switched off.

Right now setTimer refuses to arm whenever the recorder is not Idle or the timer itself is Running. Both cases give the same "a recording is under way" message. That protects a take from being cut short, but it is too broad: a timer for later does not touch the current take. The check that matters happens at the timer's time anyway. timerStartDue already tests canRecord() and, if the app is busy, cancels the timer and reports failure. So I can split the guard in setTimer. A Running timer still blocks a second one, with its own message. A busy recorder blocks only a plan that starts now, meaning Start::Now, or Start::After with a startDelay of 0. Zero counts because such a plan starts immediately, just as Now does.

With timers allowed during a take, the busy path in timerStartDue gets hit far more often. Cancelling outright is wrong for a daily timer: one clash would lose every later day. So for a daily plan I will call takeEnded(), which probably moves the timer on to its next day; that needs a check in RecordTimer. Then I report the next start time in the short locale format through both timerNews and status, and return without touching the recorder. Every other plan keeps the existing cancel-and-report path.

A test should cover four things. A "starts now" plan is refused during a take by hand, and the message says so. A plan for later arms, and when it comes due it leaves the take recording and ends with "The timer is off." A daily plan stays Armed, with its start time moved exactly one day ahead. Stopping the take by hand afterwards leaves the daily timer set.